When a compile cannot copy some pictures or program files into the show, each failure shows its own error box, but the run still ends with "Compiled Successfully" and reports success to its caller. Users end up with an incomplete show and no summary of what went wrong, and anything that depends on the outcome, such as publishing, cannot tell. The closing box should list every missing file with the system's reason, stay short enough to fit on screen, and the run should report itself as incomplete. Compiling should also stop rewriting the user's caption quotes in the saved project.

Today CompileShow asks for confirmation, then calls ReplaceCaptionQuotes, which rewrites every double quote in the captions to an apostrophe in the project itself. After the name prompts it runs MoveFiles and WriteAllPages against the caller's FileSystem. Failed copies show their own "Error occurred!" box and the run carries on. At the end CompiledMessage always says the files were put in the output folder "successfully", and the function returns CompileOutcome::Compiled. Nothing keeps track of which copies failed, so the summary cannot mention them and no caller can tell a partial show from a complete one.

The fix is to keep the failures as they happen. I will wrap the incoming FileSystem in a FailureKeepingFileSystem for MoveFiles and WriteAllPages, so every failed operation is recorded with its kind, source, target and reason. I could have threaded an error list through MoveFiles, but the wrapper leaves the copy code unchanged and keeps the per-file boxes as they are. It can also be reused elsewhere; the publish path probably wants to check the same failures before it replaces a show on a remote. Pictures the host could not read are a separate case, and these come from host.picturesLeftOut(). Both sources become readable lines: "Cannot copy X to Y: reason", "Cannot write Y: reason", or "Cannot read X; it is not in the show".

The closing box then depends on that list. If it is empty, the message is the familiar success text and the "Compiled Successfully" title with the Information icon. Otherwise it says the files were put in the folder but lists those missing from the slide show, under the title "Slide Show Not Complete" with an Exclamation icon. A long list would push the box off screen, so I keep the first 20 lines and add "and N more". The player's song note goes on both versions, so I pull it out into its own helper. That helper now takes the name from PixSongName rather than the raw settings path, which is probably the name the song has once copied into the show. The return value becomes CompileOutcome::Incomplete whenever anything is missing, and that value still needs to be added to the enum and handled by every caller. A failed page write still returns WriteFailed and restores the names and title message. The offer to open the show still follows the summary box.

The caption rewrite goes away completely. Changing the user's text as a side effect of compiling was wrong: a cancelled name prompt already left apostrophes behind, and a failed write restored everything except the captions. The classic pages still need a double quote shown as an apostrophe, so that replacement has to move into the page and script generation. That part still needs doing in the generators, not here. With the rewrite gone, the comment about the project being restored "apart from the quote replacement" can lose its exception.

Edge cases to keep in mind: a failure can be recorded without a source, and only copy and write failures are listed, so other recorded operations do not clutter the box. A list of exactly 20 lines is not cut. Both the recorded failures and the unreadable pictures count toward the cut, since they share one list.

Tests should cover a few cases. A cancelled name prompt and a failed page write leave captions exactly as typed. A successful compile keeps the project caption but writes the apostrophe form into the classic pages and the escaped form into the script. A file system that fails some copies ends with the summary box naming each file and reason, never the success title, and the run returns Incomplete. The fixtures now need real, readable pictures and program images, or every run would come out incomplete.